Two line-editor tests check too little. The ignored-interrupt test types "12", Ctrl-C and "3\r" in one burst and looks only at the final answer. It never confirms that the line was really dropped or that the editor still holds the terminal mode. The results-mode test never checks that the empty line is drawn exactly once at startup. Both should say what they mean to check.

Today AnIgnoredInterruptDropsTheLine sends everything in one Type call and waits for "\n3=3". That passes if the editor drops "12", but it can hide a wrong intermediate state, because all the input may arrive before the program reacts. I want to step through it. I type "12" and wait for the redraw "\r12" plus kDrawn. Then I send Ctrl-C and wait for a bare "\r" plus kDrawn, which shows the line was emptied and redrawn. An ignored interrupt is the likely point where the terminal modes get reset, so I also check that LocalModes has neither ICANON nor ECHO. That way the editor has kept raw mode rather than handing back a cooked terminal. Only then do I type "3\r" and expect "\n3=3".

For the --results test, after the first kDrawn I wait for quiet for 200 ms. The whole screen should then be exactly "\r", kDrawn, "\r": one drawing of the empty line and nothing repeated. WaitForQuiet and LocalModes need to exist on PtySession; that helper still needs a look. If they are missing, I add them to the support code alongside ReadUntil and Screen.